Reading several keys from one section of an INI file means opening and scanning the file once for every key, as readIniKey does now. Callers that load a group of settings together need one read of the section, with each key giving the same value readIniKey would.

Today readIniKey reads the file's lines with readLines, finds the section with findSection, and then looks for a line matching the key with isKeyLine, decoding the value after the first '='. Every call repeats the whole file read. The settings code is moving to typed keys, and some callers will want several values from the same section, so repeating the read adds cost and the file can change between reads. I will read the file and locate the section once. Then I keep only the lines between the header and the section's end, and answer lookups from them with the same isKeyLine and decodeValue logic, so the results match readIniKey exactly. I am not caching whole files, because a section holds all that a group of keys needs.

There are edge cases to cover. A missing file becomes an empty list through value_or. A missing section, where span.header is negative, leaves the section empty, so every lookup gives nullopt, as readIniKey does. The object only reads, so writes still go through writeIniKey. The header needs QStringList and a friend declaration so the reader can fill the private lines. A test should compare the section's value with readIniKey for present, absent and duplicate keys, and for a missing section or file.